When standard input is a pipe that someone has left in non-blocking mode, spooling it to a temporary file goes wrong if the pipe is empty when reading starts, or runs dry for a moment partway through. The spooled file should hold every byte the writer sends, in order, and end only when the writer closes the pipe. This matters because a parent process or shell can hand over a non-blocking descriptor, and quietly losing or truncating input is worse than a clear failure. The existing tests only ever use blocking pipes, so this is not covered.

The test helper `spoolThroughPipe` makes a pipe with `pipe2(..., O_CLOEXEC)`. A separate thread writes the bytes so that more than the pipe holds can pass, and the reader spools the read end with a limit. `EveryByteComesBackInOrderThroughItsPathAndNothingHasAName` runs this for 0, 1 and 300000 bytes with a limit of `1 << 20`. It checks the size, that the temporary directory stays empty, and that reading back through the path returns the same bytes. Every pipe in these tests blocks, so a reader that stops at the first `EAGAIN`, or treats it as an error, passes them anyway.

With `O_NONBLOCK` set, a read from an empty pipe that still has a writer fails with `EAGAIN` rather than waiting. The spooling code probably treats that as a failure or as end of input. I still need to confirm which. The fix belongs in the reading loop: on `EAGAIN`, it should wait until the descriptor is readable, probably with `poll`, and then read again. Only a zero-byte read counts as the end. I prefer this to clearing `O_NONBLOCK`, because the flag lives on the open file description, which other processes may share, and changing it would reach outside this program. A busy retry loop would also work, but it wastes CPU for as long as the writer is slow.

The edge cases drive the test. With 0 bytes, the writer pauses and then closes without writing. The reader must keep waiting through the `EAGAIN`s and stop only at the real end of file. With 300000 bytes, more than a pipe holds, the reader is likely to find the pipe empty again mid-stream, so waiting has to work repeatedly, not just once at the start. The limit path, where the writer gets `EPIPE` because SIGPIPE is ignored, should behave the same as before.

In the test, I give `spoolThroughPipe` a `nonBlocking` parameter that defaults to false. When it is set, the helper puts `O_NONBLOCK` on the read end with `fcntl(F_SETFL)`. The writer thread then sleeps 50 milliseconds before writing, so the reader very likely sees an empty pipe first. The main test loops over both modes for every count. The `SCOPED_TRACE` becomes a `::testing::Message` that includes the mode, so a failure shows which case broke. The file needs `<chrono>` for the sleep.